Some vector-store values that are not text end up passed on as if they were strings. Examples are an int or a UUID reached as an attribute or item. Pgvector's text helper and similar paths need the value's real str() text. Otherwise they fail or produce wrong text and ids.

The pgvector code turns an object into text with utf8(py::str(o)). This works when o is a plain handle. Where the argument is an attribute or item accessor, though, the nanobind binding treats the accessor's object as a str as it is and does not call __str__. A non-string value then slips through. The UTF-8 read on it then probably raises, or the code works on something that is not text. The Qdrant point_id path also calls py::str on its chunk_id and on a uuid5 result, and probably needs a look. The same goes for any place that reads a stored point id back as text.

I want one helper in the shared runtime header, next to steal_or_throw and keep. It calls PyObject_Str, throws python_error on a null result, and steals the new reference. I prefer it to patching each call site with an explicit __str__ call, because it states the intent once. The header comment explains why to use it over py::str.

Pgvector's text() moves to the helper. Tests should pass an int and a uuid.UUID through the item and attribute paths and check that the text matches Python's str().